When a text file is imported, a field that has a double quote or the 0x90 control character at one end keeps the blanks beside it. The cell then stores something like "Calle Mayor 5 " or " cuatro" with a stray space. A field made only of a quote and blanks should come in as an empty cell. Imported cells should be trimmed as if the dropped characters were never there, so data stays clean and an export comes back unchanged when it is imported again.

Right now FieldText trims bytes below 33 from both ends of the raw field and only then decodes it from CP1252 into the reused buffer. Later, when the cell is stored, CellTextToStore removes CR, LF, the double quote and 0x90. The trimming has already happened by then. In `Calle Mayor 5 "` the quote shields the blank before it, and once the quote is removed that blank is left at the end. The fix is to do the removal before the trim. I will move the never-held test out of the lambda in CellTextToStore into a shared CellNeverHolds, declared in the header, so both places use the same definition. I could instead trim again inside CellTextToStore, but that would change the path for typed text, and I want typed text to keep its current behaviour.

So FieldText will now decode the full field, call removeIf only when any_of finds such a character, and then trim blanks from both ends of the QString. If nothing is left, it returns the shared empty string. This costs decoding the padding before trimming, which is fine. A quote inside the value, as in `5 " 6`, must keep both blanks and give "5  6". The test should cover a quote before and after blanks, quotes around blanks, a leading 0x90, a field of only a quote and blanks, and an export followed by a re-import giving the same values.